When the timer stops and the work-log booking sheet is open for the tracked time, quitting or restarting the app loses that pending booking. The saved timer record only keeps the task, state, earlier duration and start time, so the task, start, seconds and description waiting to be booked are gone. The timer should remember its pending booking across restarts and bring it back. A damaged or partly written booking entry must not cost the user the rest of the saved timer, and timer records saved before this must still load.

TimerSnapshot::toSnapshot writes a map with the state name, previousDuration and startedAt, with a property-list null when startedAt is empty. TimerSnapshot::decode checks each of those strictly and returns a failure with a message such as "\"startedAt\" must be a date." TimerViewModel now keeps a WorkLogBooking in m_booking. It restores that from the saved snapshot in its constructor and clears it in reset(), so the snapshot needs an optional booking field to carry it. Today there is nowhere to put it.

I am adding a "booking" entry that is written only when a booking exists. It holds a small map with task, started, seconds and description. On decode, a missing key simply leaves booking empty, so older records load as before. I am deliberately not making a bad booking fail the whole decode, even though that is the pattern the other fields follow. A failed decode would throw away the tracked time, and that time matters more than the booking draft. Instead a separate decodeBooking helper returns nullopt for anything unusable, and the rest of the snapshot still decodes.

The helper has to guard each value. The stored value must be a map. Task and description must be strings. Started must be a QDateTime that is valid. Seconds must pass isNumber, be finite, and have an absolute value no larger than 1e12 before it is cast to qint64. Without that bound, NaN, infinities or huge reals from a hand-edited or corrupt file would make the cast meaningless. I keep started as it is read. I am not converting it to local time the way startedAt is; whether that matters to the view model probably needs a look. std::isfinite and std::abs need cmath in this file, so I have to check that it is included.

Tests should pin several things down. A booking must round-trip through toSnapshot and decode unchanged. A record without "booking" must decode with no booking. Each malformed piece must drop only the booking while state, previousDuration and startedAt survive: a non-map booking, a non-string task, an invalid date, NaN or out-of-range seconds, and a missing description. A view model built from a saved booking must expose it, and after reset() the booking must no longer be persisted.